When a movie window's "Excel" button is pressed, its result file and workbook go into the folder of whichever movie was opened last, not beside that window's own movie. With several movies open, results end up in the wrong folder. Each window's results should be written beside its own movie. The headless evaluate run should also report what it found: frames, cells, nuclei counts, and how many cells rise above the Delta threshold.

Right now ExportResultFile derives SheetName and ResultFileName from in.caption and the global MovieFolder. That global is reassigned every time a movie opens, for example in the command-line loop in main. So a window evaluated earlier exports into the newest movie's folder. I don't want every caller to save and restore MovieFolder. Instead I'll add an overload that takes a folder ending in "/". The existing overload stays as a thin forwarder to MovieFolder, so callers that rely on it keep working. TMDIChild then passes its own ResultFolder. How that member gets set still needs a look. Probably it is captured when the window opens.

For the summary line I also need a helper, CellsRisingAbove. It counts the cells whose Delta (esl.top - esl.Upbottom) is strictly greater than x, which gives the P of the Average row. It returns int64_t because that fits a count_if result. Tests should fix two things. First, Button3 writes beside the window's movie even after MovieFolder is set to some other path. Second, an unwritable ResultFolder produces the error message and leaves ReportSums untouched.